The LevelModel tests have grown past what they need to say. Several assertions check intermediate details, such as the normalising transform's six numbers, one warped-image pixel, a count equality between eye column weights and reference, and buffer reuse on a repeated analysis. These tie the suite to internals rather than to what the model produces. Related checks are also spread over separate statements and tests. I want a shorter suite that still pins down the picture's geometry, the masked face, the fixed feature and band proportions, levelling a tilted eye line, and faces at the frame's corner, degenerate or huge.

The first LevelModel test checks the 81 by 101 picture's dimensions. It then makes separate assertions on the face and mask image sizes and on the ellipse centre at (40, 50). It reads the six values from Normalise() and compares them with 1, 0, -60, 0, 1, -30. It samples pixels of FaceImage and also one pixel of WarpImage at (3, 2) against frame (33, 62). The Normalise and WarpImage checks describe how the picture is built, not what it shows. If someone reworks the warp, those assertions break even when the face picture stays correct. The FaceImage samples already show that the face is moved to the middle and masked: the centre colour, a pixel matching frame (80, 135), and a black corner outside the ellipse. So I plan to drop the transform and warp checks. I'll fold the size and centre conditions into one EXPECT_TRUE, since together they describe the picture's frame.

In the proportions test, RowWeights().At(50) being 25 and RightEyeRowWeights().At(30) being 25 are two separate assertions that sit apart. They express one idea: weights are 25 at the centre and constant 25 over the eyes' rows. I'll put them in one condition with a short comment saying that, and keep the edge value check at row 0, which shows the growth toward the edges. The assertion that EyeColumnWeights and EyeColumnReference have equal counts only says the two are sized alike. It probably says little beyond what the band checks already cover, so I'll remove it rather than keep a structural tautology.

The third test first re-analyses with what are probably the fixture's own arguments. It then checks that FaceImage().data has not moved and that FeatureX(0) is 25. That pins down an allocation detail: the buffer is reused when the size is unchanged. That is an optimisation, not a behaviour callers rely on, and a future change to how pictures are allocated should not fail a test about levelling. I'll remove that block and keep the tilted case. In that case the eye line rises 10 over 30, the eyes end up within 1 pixel of the same row, about hypot(30, 10) apart, and the picture widens beyond 81.

The fourth test, about faces at the corner, degenerate or huge, does its own Analyse calls with no setup that depends on the tilted case. So it can follow the tilted case in the same test body, and I'll rename the merged test to cover both ideas. The old name also mentioned other frames being ignored. The new name drops that phrase, so I need to look at the rest of the body. If that assertion still exists, it should stay covered or the name should be reconsidered. The corner case keeps its check that FaceImage at (0, 0) is black for a face partly off the frame at the top-left. The degenerate case, with all points at (50, 50), follows.

Merging has one cost. A failure in the tilted part no longer isolates itself, because the corner checks run in the same test and see the model in whatever state the tilted analysis left. Each Analyse call rebuilds from its own arguments, so I expect little interference, but that is worth confirming when I run the suite.

The same tightening applies to neighbouring test files: the ellipse, tracked-face and drawing tests get merged cases, fewer includes and fewer helpers. Those need their own review to make sure each dropped check really is covered elsewhere. For this file, the remaining tests should still pin down the picture size and centre, masking, the weight profile at its centre and edges, the eye band bounds 18 to 55, levelling with the widened picture, and staying within bounds for awkward faces.